When the demo year settles its instalments and payables, it queries the database for each account's amount. That amount was already known when the account was created. The settlement should use that known value directly, to cut a query per settlement and keep demo generation simple and fast.

Today `instalments` builds each account, sets `a.valor` from `values[i]`, registers it through `accounts_.IncluiConta(a)`, and stores a Receivable keyed by due date with the sequence number, the document number and the payable flag. Later, `collect` walks those receivables. For every one it settles, it runs `SELECT Valor FROM ContasPagRec WHERE Sequencia = ?` to learn the amount. That is a round trip per settlement, and it fetches a value we held in memory moments earlier. The clean fix is to carry the value in the Receivable itself. The struct gains a `valor` field, filled from `a.valor` at creation, and `collect` reads `r.valor`.

This depends on nothing changing `Valor` between creation and collection. I should check that. I would rather not add a cache or a batch query when the data is already at hand. The Receivable struct declaration needs the new member, and any other place that constructs it must be updated. A test should confirm that settled amounts still match the issued amounts and that the cash book still balances.